Opening a message base fails with a "two names" error whenever a file of the base can be found under more than one name that differs only in case. That happens even when those names are only a symbolic or hard link to one file, for example "area.JHR" linked to "area.jhr" for the sake of software that uses the other case. Such setups are legitimate and should open normally. The refusal should stay only for two genuinely different files whose names differ only in case. When there are several names for one file, the name picked must be the same on every run.

Today FindFileAnyCase lists the directory, folds ASCII letters and counts every entry whose name matches. With exactly one match Found is that path. With more, it returns the count and the callers, such as FindBaseFiles, treat it as ambiguous. A link between two case variants therefore looks exactly like two separate files. The cause is that names are counted instead of files.

I split the scan out as FindNamesAnyCase, which returns every matching path. FindFileAnyCase then groups those paths by file using SameFile, which compares device and inode after following links, and returns the number of distinct files. I only stat when there is more than one name, which is rare, so the common case costs nothing extra. For a group, PreferredName chooses which name to open under, and the choice must be stable across runs. A non-link name wins over a symlink, because a tosser writes through the real name and replaces files there. Next comes the name the caller asked for, then the smaller name in byte order. Taking the first directory entry would be simpler, but directory order is not stable. A dangling symlink fails stat, so it won't pair with anything and still counts as a separate file. That seems acceptable.

The header comments for FindFileAnyCase and FindBaseFiles need rewording to match the new behaviour. The *.msg directory code probably needs the same treatment for its lastread check and for OtherHardLinks, which also uses the name list. Tests should pin down a few cases. A symlink and a hard link to one file each count as one. Two distinct files still count as two. Found names the non-link, and otherwise the given name.